On X11 every frame of the slide show is copied twice before it reaches the screen. The engine composes it in heap memory, then the widget copies the changed pieces into Qt's window image, and Qt hands that image to the server. At full-screen sizes and transition frame rates this copy costs real time and memory bandwidth. Where the server offers shared memory on the local machine, frames should go straight from the engine's buffer to the window with no copy on our side. The result must look the same as today, including after the window is exposed again. Everywhere else, the current path stays.

Today `PresentFrame` finds the top-level window's backing store, takes its `QImage`, and writes the changed pieces into it with `WritePieces`. It then calls `store->flush`. The engine's pixels therefore always go through Qt's own image of the window. The platform layer can now hand out a block the X server reads directly. `PixelMemory` lets a bitmap's pixels live in such a block, so the surface can compose the frame where the server already reads it. What is missing is the widget's side: creating that memory, giving it to the surface, and sending from it.

In the constructor I try `SharedWindowImage::Create()`. It returns null when there is no display, no shared memory, a remote server, or a visual with red and blue swapped. If it succeeds, I wrap it in a small `PixelMemory` adaptor and pass it to `SetFrameMemory`. The surface's screen bitmap then lands in it whenever it can. The destructor has to detach it with `SetFrameMemory(nullptr)` after `Close()`. The reason is ordering: the base surface is destroyed after the widget's members, so without this its bitmaps would briefly point into memory that is already gone.

In `PresentFrame`, once the window handle is known, I try a new `PutShared` path first and fall back to the copying path only if it declines. It has to decline in three cases. The first is a native window sitting between this widget and the top-level window, since it would cover whatever is drawn into the top-level one. The second is any visible piece whose source bitmap is not in our shared block, for example an incoming picture that stayed on the heap. I check every piece before sending anything, so a frame is never half sent one way and half the other. The third is the server refusing the window's depth. The contract says that refusal comes at the first `Put`, before anything has gone out, so returning false there is still clean. The destination of each piece is the widget's offset within the top-level window, in device pixels, so the offset is `mapTo(top, 0,0)` times `scale_`. The region is clipped to the visible region, as the other path does.

The subtle part is exposes. Qt answers an expose by flushing from its own image of the window, and the frames sent past it are not in that image. An uncovered window would therefore show an old frame. So I keep `FStaleInStore`, in device pixels, holding everything sent from shared memory. I install an event filter on the window, held in a `QPointer` and moved if the top-level window changes. When an `Expose` arrives I call `update()` on that region in logical coordinates, so Qt repaints it into its image before answering, and I clear the region. Anything that puts fresh pixels into the image shrinks the stale region: `paintEvent` subtracts its painted region, and the copying path subtracts what `WritePieces` wrote.

A few other pieces follow from this. The header needs the forward declaration of the adaptor, the `unique_ptr`, the `QPointer`, and the stale region. `eventFilter` already watches the parent for resizes, so the expose check goes in front of that test.

The test should run on a real X server with a frameless window. It should hold an engine frame and assert that `Screen().Memory()` is non-null, which proves the frame really lives in shared memory. It should then read back from the server and compare with the engine's pixels. Finally it should force an expose and check that the server still shows the same frame rather than Qt's stale image.